When a search ends at a point where the objective has a kink, the warnings give no clear account of it. This happens when a catch meets its cap or a value sits at a cut-off. The slope differs on either side of the point, so the curvature check cannot show a minimum there. Users need a warning that names the estimates affected and gives both slopes, so they understand why the fit is not confirmed.

SearchWarnings already builds bounded texts for curvature that is not finite and for a point that is not a minimum. It has nothing for a point that lies on a kink. The outcome now carries a list of Kink records, each with an estimate index and the slope below and above the point on the search's scale. It also records whether the search was a trust-region one. So I need a warning that turns that list into words. I label each estimate with the Labels callback, as the other warnings do, and give its two slopes. I join the names with commas and "and" before the last.

Many estimates could kink, so I name at most five. I close with a count of the others, as CurvatureNotFinite does with its budget. The separator logic needs care: the "and" goes before the last named estimate, which is the smaller of the list size and five. The text should say plainly that a fit may lie on the kink but the check cannot show it. A test should pin down one kink, two, exactly five, and six or more, where the extra count appears.